Many desktop source files each define their own private copy of the same string-to-QString converter, and several also repeat the same Italian/English text chooser. Keep one shared definition of each so wording and conversion behaviour stay consistent across windows and cannot drift apart.

Right now this file has its own anonymous-namespace `qs`, which wraps `QString::fromStdString`. It also has a local `say` that returns the English text when the language is "en" and the Italian text otherwise. The same pair, or just `qs`, is pasted into the lookup dialog, `qt_forms`, the database setup code, the journal and range windows and others. Duplicated helpers invite quiet divergence. For example, one copy could start treating a regional code like "en-GB" differently. The fix is to include a shared `desktop/qt_text.hpp` that supplies `qs`, and to pull `say` in from `runtime/language.hpp` through a using-declaration. That way call sites such as `box_name` stay unchanged. I put `say` under runtime rather than desktop because it is plain std::string logic with no Qt in it.

Every file that drops its local copy needs the new include. Otherwise it fails to compile, which at least makes any miss obvious. I should probably check for name clashes where `qs` is now visible from a header instead of from an anonymous namespace. A small test should pin `say`: exactly "en" gives English, and any other value, including empty, gives Italian. It should also check that `qs` round-trips non-ASCII UTF-8.